The day-edge benchmark has no case for a service that is stopped just after the 23:58 reset and started again on a clock set back to before the reset. The scenario is: Wednesday 23:57:45, eight kills, the reset, two more kills, stop, then a restart at 23:57:30 and a match played past 23:58. We want to know whether the earlier day's kills come back into the count in that case. The case should be selectable by name on the command line like the existing ones, listed in the usage text, and included when no case is named.

The bench driver's main parses positional case names: missed, recount, schedule, start, step, lists and model. Each name sets a bool. If none is given, all of them are switched on. model runs in process and needs no libfaketime. The rest need the faketime library and the shim, and each prints the findings of its bench_arena::run_* function unless the run was interrupted. The header now declares run_restart, the R case: 23:57:45 with 8 kills, the reset, 2 kills, a stop, then a restart on a clock set back to 23:57:30 and an 8-kill match past 23:58. Nothing in main can reach it yet.

I could fold R into run_lists, the way L3 was appended there. But R is about the clock going back across a restart, not about the lists the main server sends, so it deserves its own name and its own selection. It follows the same pattern as the other cases: a restart bool declared next to the others, a branch in the argument loop, and a call placed last, after lists, guarded by bench_arena::interrupted like the rest.

The flag has to appear in three conditions, not one. It goes in the "none named, so all" default, so a bare run includes it. It goes in the early return that follows the in-process model run; otherwise "bench restart" alone would quit before loading faketime. It also goes in the assignment chain that turns every case on. The usage string printed on a bad argument and the header comment's invocation line both gain [restart]. I put it before [model], keeping the faked-clock cases together and the model options last.

To check, I run the bench with "restart" alone. It should reach the faketime lookup and print the R finding. A bare run should print R after the lists findings, and an unknown argument should still print the usage with restart in it and return 2. The bench binds fixed ports, so it stays out of ctest. I run it by hand in its own network namespace or under the shared port lock.